The release selector's Copy button stays greyed out. There is no way to copy a release's setup (its lists, required-field rules, notification rules and severity order) into a new, empty release, so every new release has to be configured by hand. Copy should be usable on a selected release when the user has access to that release's product.

Right now the selector test treats CopyBtn like DeleteBtn and NotifyBtn: windows that are "not part of the program yet" and so are always disabled. SelectBtn, NewBtn, EditBtn and ReqdBtn already follow the current node and the product access, and Copy should follow them. On a release node of an accessible product it should be enabled. On a release of a product the user cannot reach ("Beta" 1.0 in the test) it should be disabled along with the others. I'm tying it to the same rule as Edit rather than giving it its own, because copying writes into the selected release just as editing does.

The work itself goes through the copy cascade. The cascade refuses a target that already has programs or defects, and it refuses to copy from the same release. The button's handler asks for a source with the "Copy Release Setup" chooser. In this test I move CopyBtn out of the always-disabled loop and into the enabled and no-access checks. Delete and Notify stay disabled. The main-form test covers clicking Copy end to end.